In the second ECU family, parameter 158 holds the switch-on temperatures, not the second bank's corrector. Yet an indexed write to 158 is still accepted as a corrector write. That write could overwrite the wrong data. For second-family units it should be refused.

At present, IndexedVariable maps number 158 to SignedRaw over CorrSecondaBancata, a signed 8-bit field with 12 elements. It does this whatever SecondFamily says. Numbers 160 and 175 already branch on the family, but 158 never learned to. So a SetVariableIndexed(158, ...) on a second-family stream lands in the corrector field even though the parameter there means something else. The smallest fix follows the way unknown numbers are already handled. When d.SecondFamily is set, case 158 returns std::nullopt. The setter then probably refuses the write the same way it refuses other unknown numbers, which still needs a look. Remapping 158 onto the switch-on temperatures is a separate job I am leaving out.

The test belongs in the refusal suite. I'll add a case that sets SecondFamily = 1, calls SetVariableIndexed(158, 0, 5), and expects 0. That fixes the rule that the first element is refused too, not only out-of-range ones. The first-family path for 158 stays unchanged. The configuration page's corrector edit probably deserves a check as well: it should not offer the corrector where the ECU no longer stores it.